When a till's cached VAT map file exists but is damaged, ProcessReceipt should fail with a message that names the file and says it is damaged. Today that case is handled like a missing copy. Support cannot tell a broken cache from no cache at all, and nothing tells them to replace the file.

At present kRTSManager::LoadVatMapCache returns false when the file is absent and otherwise returns whatever VATMap().Deserialize gives. A parse failure or an empty map therefore either escapes as a bare error or looks exactly like "no cache". I want the missing case to keep returning false. A file that exists but fails to deserialize, or yields no VAT department, should throw an Error that quotes the path, carries the underlying problem, and says to remove the file so the till fetches the VAT map from the server again. I prefer this to deleting the file silently, because a damaged copy deserves attention.

The existing NoVatMapAnywhereChangesNothing test should then go on. It writes a truncated "<VATMap>" into vatmap.srtv under TillDir() and calls ProcessReceipt. It checks that the message begins with "VAT map cache" and the quoted path followed by "is damaged (XML parse error", and that the counters stay unchanged.